The parallel bulk reader for SQLite books has several problems. It can hold a large result twice in memory, because the reading thread never waits when the keeping falls behind. It opens its second connection by the book's configured location, which may not be the file the driver actually has open. It can read committed data while the program's own connection sits inside a transaction. It turns a failure to open its own connection into a query error. And it returns empty blobs differently from the ordinary path. The parallel path should give exactly what the ordinary path gives, fall back quietly when it cannot, and keep memory bounded.

Today `readAll` checks the statement on the program's connection, then starts `readRows` on a thread with its own read-only connection opened at `db.location()`. That thread serialises rows into batches of `kRowsPerBatch` and pushes them into `Handover`, which is a plain `std::deque` under a mutex. `push` never waits. If the main thread's `keepRows` is slower than `sqlite3_step`, the whole result can pile up as serialised batches while the `ColumnStore` is also being filled. I want the reader to wait once a small number of batches are queued. So `push` waits on a second condition variable, `m_space`, until fewer than `kBatchesWaiting` are queued or the reading has been stopped, and `pop` notifies it after releasing the lock.

That changes how stopping works. Right now `stop` is an atomic that the `Join` destructor sets without touching the mutex. A reader blocked in `push` would never see it, or could miss the wakeup. The stop flag therefore moves under the mutex. `stop()` sets it and notifies `m_space`, and `stopped()` reads it under the lock for the reading loop. Taking the lock once per row is some cost, but it is small next to stepping the row. The destructor still drains with `pop` until the reader finishes, so a reader woken by the stop can push one last batch past the limit, then see the flag and finish. It should not hang.

The second problem is which file the reader opens. `db.location()` is the configured string. It may not match what the driver resolved, and the `:memory:` comparison misses other in-memory forms. Worse, `transactionDepth()` only counts transactions the program started itself. If the driver's connection is outside autocommit for any other reason, a fresh connection sees different data. I'll ask the driver's own connection instead through a new `SqliteRowReader::committedFile`. It returns empty when there is no usable handle or when `sqlite3_get_autocommit` says a transaction is open. Otherwise it returns `sqlite3_db_filename(connection, "main")`, which is empty for an in-memory book. The old `driverSharesLibrary` check leaves `readAll`; I'm assuming `driverConnection` already refuses a handle from a different library, and that needs a look.

Failure handling changes as well. If the reader cannot open, set the busy timeout or prepare, the statement has already passed on the program's connection, so throwing "执行失败" for it is wrong. The right outcome is to return false and let the caller use the ordinary reader. I'm adding `End` with Done, Failed and Unavailable, where Unavailable is reported without any message. The reader also receives the described column count and reports Unavailable if its own prepare yields a different count, as happens when the book's schema changed between the two prepares. Otherwise `keepRows` would misread the batch. Only an error during stepping still throws.

An empty blob currently becomes `QByteArrayView(at, 0)`, a non-null empty view. As I understand it, SQLite returns no pointer for a zero-length blob, so the ordinary reader probably yields a null value where this path yields an empty one. Passing a default `QByteArrayView` when the size is 0 makes the two paths agree. The serialisation itself stays as it is.

Tests should cover several cases. A result larger than many batches still arrives complete and in order. A read that is abandoned partway, for example when `keepRows` throws, returns without hanging. A book whose driver connection is inside a raw transaction falls back and sees the uncommitted rows. An in-memory book falls back. A zero-length blob compares equal between the parallel and ordinary readers. Some of these depend on how the caller exposes the fallback, so that still needs checking.